When a user types a mistyped constant or function name, such as "pi", the expression evaluator quietly treats the unknown name as an implicit variable worth 0. It returns a result with no sign that anything went wrong. The user should be told which names were read as 0, each name once, so a bad result can be explained.

Today, when ScriptEvaluator::eval hits a name it does not know, it reads it as an implicit VBScript variable worth 0. It reports nothing about this, so "pi" quietly gives 0. The compiled program probably already marks these reads with a PushUnknown op, so the evaluator can collect them from the program it just ran instead of re-scanning the expression text. I keep the list on the evaluator as a member that eval refills, with a const implicitNames() accessor beside error(). I need the QStringList include for that. VBScript names ignore case, so "a*B+A-c" should give a, B and c, each once, in the order first seen and with the spelling first used.

evaluateQuietly then copies the list into a new Outcome field, but only when there is no error. A failed expression like "pi/0" should report its error and not its names. Tests should cover several cases. "pi" gives pi. "Randomize 3: q" gives only q. Built-ins such as Sqr and Rnd give nothing, and so does an empty expression. eval also has to clear the list at the start of each call, so a failure does not leave names from the previous expression behind.